Switching Multi-GNSS on or off and switching the feed to another source should leave the views in the same fresh state. Today each path resets the position, satellite, plot and statistics views with its own copy of the steps, so they can silently diverge.

Today SetMultiGnss updates the action's check state. It then, by hand, sets Multi-GNSS on PositionForm and SatellitesForm, clears the satellite indicators, clears VisualForm's plot, resets StatisticForm, calls PlaceProfile, and finally calls panel_.SettingChanged. Follow does the same sort of reset after linking the shown intake to the dock, using shown.MultiGnss(). It guards each form with a null check and clears the indicators inside the SatellitesForm block. The two copies are written differently; SetMultiGnss even tests SatellitesForm twice. That is exactly how one path gets a step the other lacks.

I will move Follow's reset block into a private member that takes the Multi-GNSS flag, and call it from both places. Follow passes shown.MultiGnss() and SetMultiGnss passes on. The declaration goes in the header with a short comment. SettingChanged stays only in SetMultiGnss, because following a source changes no setting. The moved block must keep the StatisticForm reset and the PlaceProfile call that SetMultiGnss made, or toggling would lose them; I still need to look at the tail of Follow's block to confirm this. A test should toggle Multi-GNSS and also follow another source, with some forms absent, and check that both paths clear the same views.